Several places each decide on their own, with their own copy of 20000 nodes, whether a map counts as large. These are the undo-step printing apart, the save texts, the printing in pieces, the main frame's large-map check, and the library's row read-ahead. They can drift apart. The size should be defined once so that every one of these decisions changes together. Tests should also wait only on the commits of the document they drive.

Today CommitsPrintedApart compares the node count against a file-local kLeastNodesPrintedApart. TakeSaveTexts declares its own kLeastNodesApart, and the side printer, IsLargeMapOpen and ReadNodeRowsAheadOf each carry another 20000. All of them mean the same thing: the size past which a map's texts run to megabytes and work moves off the window thread. I'll put one kLargeMapNodes in the document header, next to kInitialPoolSize, with a comment that lists everything it governs. I'll drop the local copies so each check reads that one constant. Every check keeps its current direction (>= for large, < for small), so none of the cutoffs moves. I'm choosing a namespace-scope constant over a static member of the side printer because the main frame and the document both need it, and the header is already included by all of them.

While I'm in here I'll remove the static SettleCommits. It walked a copy of CommitsApart and settled every document. Its only callers are tests and the timing harness, and each of those has one document in hand. Calling that document's SettleCommit is more exact, and it no longer settles other documents by accident. Those call sites need to switch over. The existing tests should still pass unchanged in what they assert: large-map commits printed apart, autosave contents after settling, and undo steps matching the snapshot.